Calling a number and sending a text message to the same number hand it to the device in different forms. A call gets a full international number with the home country code, such as tel:+4791234567. A text message gets whatever string it was given, such as sms:21416559. Both should hand over the same cleaned-up form. A short or service number must not get a country code added that would turn it into a different number.

Right now callNumber runs the input through dialledDigits, parses it with Phonenumber::number, and always passes fullNumberWithCountryCode(kHomeCountryLetters, true) to QVUrlHelper::callNumber. If parsing fails, nothing happens. textMessageTo skips all of that and forwards the raw number to QVUrlHelper::textMessageTo, so separators, spaces and the missing country code all go straight into the sms: URL. I'll put the normalisation in one shared helper that both actions call. That way they can't drift apart again, and I'm not copying the parse into textMessageTo.

Always prefixing the country code is not quite right either. A short number, like a service code, would become a different number with "+47" in front. So the helper returns the bare digits when the input has no prefix and the national number isn't the full national length, which I'll pin down as a constant of 8. Prefixed input, or full-length national input, gets the international form. If parsing fails or the national part is empty, the helper returns an empty string and neither action hands anything off. That is new behaviour for texts, which used to pass through anything. The company-row test's expected sms: URL changes to the prefixed form. A new test should tap call and then text on the same contact and check that both opened URLs carry the same +47 number.